When `import` is pointed at a file that cannot be read, the tool reports the error but still leaves a brand-new, empty store at the `--db` path, and `set-string` with an unreadable `@FILE` value probably does the same. A failed command should leave nothing behind.

Right now the dispatcher opens the store first, in `ReadWrite` mode for `import` and `set-string`, and only then hands over to the command. Opening in that mode probably creates the file. `Import` calls `OvikTool::ReadWholeFile` on its argument, and `SetString` reads the file named by an `@` value. So by the time a missing file is noticed, the store already exists. Deleting the store after a failure is risky, because it could remove a store that was there before. I would rather read the input before the store is opened at all.

So each `Command` entry gets a function that returns the path it reads, or nothing. `ImportPath` returns the first argument. `ValuePath` returns the text after a single `@`, but not when the value starts with `@@`. A shared reader fills `Invocation.input` and sets `hasInput`, and returns a `StoreError` if the read fails. `SetString` then uses the input when present and only drops the leading `@` of an `@@` value when no file was read. `Import` used to wipe its buffer with `Har::WipeGuard`, so the caller now has to wipe `call.input` after the run. I still need to wire the reader in ahead of the store open and check that wiping.

The test runs `import` with an unreadable file against a store path that does not exist yet. It should pin down exit code 1, the "No such file or directory" message, and that no store file appears.